The "save payslip as PDF" item in the Archivo menu carries the Ctrl+Shift+S shortcut, the same keys as in the payslip window. Today that shortcut does nothing from the entry window, even while a payslip is on view, unless the user has first opened the Archivo menu. The action's enabled state only reflects reality right after the menu is shown. The shortcut should work whenever a payslip is visible and stay inert once the payslip is gone, whether or not the menu was ever opened.

The constructor creates the pdf action disabled and re-enables it only through a lambda on the Archivo menu's aboutToShow. Qt fires a shortcut only for an enabled action, so until the menu is opened the action stays disabled. Pressing Ctrl+Shift+S from the entry window after a calculation then does nothing. The state is also stale the other way: it does not track the payslip being hidden by Volver or by enterSaved.

I want one member function, updatePdfAction, that sets the action enabled exactly when payslip_ exists and is visible. I also need a pdfAction_ member to reach the action. Keeping the aboutToShow connection as a safety net is cheap. I could poll, or hook show/hide events on the payslip window, but calling the function at the transitions the program itself drives is simpler. Those points are after calcular shows and raises the window, after enterSaved hides it, and on the payslip's volverRequested signal. The volverRequested connection is made in ensurePayslipWindow, so it exists only once the window does, which is when it can matter. I should check that volverRequested actually leads to the window being hidden before my slot runs, or the state would lag. The constructor calls updatePdfAction once, and since payslip_ is null then, the action starts disabled as before. pdfAction_ has to be assigned before that first call.

The test should press the keys on the entry window without ever opening the menu while a payslip is shown, and expect the save dialog. After clicking Volver, it should expect the menu action to be disabled.